A state handler that stops or reopens the player from inside its own callback, for example calling Open again when playback reaches its end, breaks event delivery. The event thread of the old playback can be skipped, can read events meant for the new playback, or can be left running. Stopping or reopening from a handler should work cleanly: every playback's events go to that playback's thread, and every event thread is ended and joined.

Right now the player owns one playEvents ring, shared by every event thread. RunEventThread pops from it until psStop or a quit entry. When a handler run by the event thread calls Open, JoinThreads cannot wait for that thread and returns early. Open then clears the ring and replaces eventThread_ with a new thread, losing the old unique_ptr while its thread is still executing the handler. After that, two threads pop from the same ring. The old thread can take the new playback's entries, including its psStop. The quit entry pushed to end one thread can also end the wrong one.

I'll give each event thread its own ring, held by shared_ptr so the ring lives as long as the thread does. Open creates a fresh ring and does not clear the old one. The previous thread goes into retiredEventThreads_ instead of being dropped. JoinThreads pushes pekQuit into each retired thread's own ring and joins them all. It returns early whenever it runs as the main thread inside a handler. The player keeps a PlayEvents() accessor for the current ring. CheckPosition, SetPlayState and the test fixture switch to that accessor. The destructor probably needs to join the retired threads as well, so I'll check it. A test should reopen from a psEnd handler, then stop from the second psEnd. It should expect two psEnd, two psStop and a paused player.